When the definition file's identity cannot be read after the definitions are parsed, the run still lists it among the files the value table must not replace. It then carries a zeroed, meaningless identity. The template and number files are listed only when their identity is known, and the definition file should follow the same rule. Separately, a value table whose mode cannot be set should not be opened at all.

Right now `run` calls `fstat` on the definitions file and ignores the result, then closes the file. `inputs_of` always adds a "the definition file" entry built from that `struct stat`. If the `fstat` fails, the entry holds zeroed fields and probably cannot stand for any real file, so the guard against overwriting an input compares against nonsense. The template and the `SYM_FILE` number files are added to the list only when their `fstat` succeeds, so the definition file is the odd one out. The file has to be closed before the frames run, so I can't just move the `fstat` into `inputs_of`. Instead I record the identity in `run` while the descriptor is still open, as a vector of zero or one `InputFile`, labelled with `definitions_name`. `inputs_of` then takes that vector as its starting list, which also leaves room for other files read early. Every caller of `inputs_of` has to pass the new argument, and I still need to check where that happens.

In the value table's `open`, an `fchmod` failure on the `mkstemp` aside file is currently ignored. I'll treat it as a failed open, close the descriptor, unlink the aside file and keep `errno`. Tests should cover a table path that is the definition file itself, where the run must refuse, and an `fchmod` failure that leaves no aside file behind.